Printing more than one copy produces too many pages on some printers. The user asks for N copies and gets N×N, because the copies count is honoured twice. Printing N copies should yield exactly N, whatever the printer driver does.

In print_job I take the DEVMODE from the print setup and store mode->dmCopies in app().print.copies. The job then makes the copies itself by sending the pages again. The DC was created with that same DEVMODE, though, so a driver that honours dmCopies also repeats each page. The two multiply. I can't just drop the app-side loop, because some drivers probably ignore dmCopies. The way to stay consistent is to keep our own copy count and tell the driver to make only one.

I don't want to change the user's stored hDevMode, so I copy the locked block, dmSize plus dmDriverExtra bytes so the driver's private data comes along. In the copy I set dmCopies to 1 and pass it to ResetDCA before GlobalUnlock. This only happens when dmCopies is above 1. I should check that ResetDCA runs before StartDoc. A test with copies set to 3 should produce three pages per sheet, not nine.